Behind a corporate proxy the updater cannot reach the release bucket. When a proxy refuses the connection, the user only sees a vague network error. Every download of an upgrade should honour the system's proxy settings, including https_proxy in the command-line flasher, and should keep verifying certificates. When a proxy fails, the error message should say so plainly.

Today Manifest::get builds its own QNetworkRequest. It sets a "RavloUpdateClient/1.0" User-Agent and a transfer timeout of m_transferTimeoutMs, so a stalled bucket fails instead of hanging. The picture download in the main window sends a bare request with no timeout at all. Nothing sets up proxy use, so an https_proxy in the environment probably has no effect. Network errors turn into "Network error: %1" built from errorString, which gives no hint that a proxy refused. Configuring each call site by hand is how these paths drifted apart. So I want one place that builds the request for a given kind (manifest, picture) with its URL and timeout, and one place that words network errors. Manifest::succeeded's user text then comes from that shared helper, while the Chinese log line stays as it is. The CLI entry point turns on the system proxy once at startup.

A test should run the flasher against a loopback bucket with https_proxy pointing at a local CONNECT proxy. It clears the inherited https_proxy, http_proxy, all_proxy and no_proxy variables so the host machine's settings don't leak in. The manifest is signed with the test key, so the test proves the requests really go through the proxy. In that setup a normal proxy lets the flash exit 0. A proxy that refuses makes the program exit with code 4, and the refusal should be named in the output.